Logins to SQL Server through FreeTDS do not always carry what the user typed. A password with a "}" in it reaches the server with that brace doubled, so the login fails. A value containing "};" would end its braces early, and the rest would be read as extra connection attributes. The last value in the string can also pick up a stray character. Login, password, server and database should reach the driver exactly as typed. Any value the driver cannot carry intact should be refused up front with a clear Portuguese message that never shows the password.

Today odbcQuote wraps each value in braces and doubles every "}". It relies on the driver halving "}}" back to one brace, the usual ODBC rule. FreeTDS does not do that. It reads a braced value up to the first "}" that is followed by ";" and keeps every character before it as it stands. So "p}w;X=1" arrives as "p}}w;X=1". There is a second problem: odbcConnectionString ends without a separator. QODBC passes the terminating NUL to the driver as well, so FreeTDS can read that NUL into the last value, which is usually the password or Trusted_Connection.

Doubling a brace that the driver never halves has no point, so odbcQuote should just wrap the value in braces. Both return paths of odbcConnectionString should append ";": the odbc: string branch and the FreeTDS branch. That way the last value is closed properly. With the ";" in place, a value ending in "}" such as "fim}" still works, because "{fim}};" only closes at the brace before the ";". Under FreeTDS's reading, the one thing braces cannot carry is "};" inside a value. There is no escape for it, so I will refuse it rather than try to encode around it.

The check belongs in Connection::open, before any name is registered or the driver is touched. It applies to non-SQLite backends only. Login and password are checked only under SQL authentication, since only then are they written as UID/PWD. Server and database are checked only for the SqlServer backend; on the odbc: path the user writes the server string directly. Login and password failures raise a DatabaseError built from SQLSTATE 28000, and server and database failures use 08001, both through mapErrorNumber. The message names the field but never echoes its value. The header comments need updating to describe the new quoting rule and the trailing ";".

The existing ValuesAreBraceQuoted expectations change to single braces and a trailing ";". The stronger test runs a fake TDS server that records the login packet. It decodes user, password and database from their offsets, unscrambling the password. Then it checks that plain, separator, brace, accented and trailing-brace values arrive intact. For values holding "};", it should assert LoginFailed, no password in the description, the connection still closed, and an unchanged count of rejected logins.